Script-driven window control and screen modes don't really work yet: the screen and monitor calls are stubs, and several cases go wrong.

- When a script minimises the window, it goes through the same path as the player pressing minimise, so the game's handler can refuse it and undo it.
- If a script removes the maximise box from the window style, reading the style back shows the box again.
- Sizes the engine sets can be undone by late size reports.
- A restore can leave the old frame size in place.
- Size limits ignore which monitor the window is on.

Script window commands should behave the way scripts expect.

Today OnMinimize treats every minimise as a user request. It asks WinOnSysCommand with WIN_SC_MINIMIZE, and if the game's handler takes that, it calls PlatWindowRestore. That is right for the player's click. It is wrong once the window command can minimise the window itself, because the script's own request would be fed to the script's own handler. I will add a per-window one-shot mark that is set just before PlatWindowSetState(PLAT_STATE_MINIMIZED). When OnMinimize sees the mark, it clears it, records the window as iconic and returns without asking. I keep it as a plain array beside s_Iconic rather than putting it in the platform layer, because the decision about whose minimise this is belongs to the shell. One thing to watch: if the system never reports the minimise, the mark stays set and would hide the player's next minimise. WinClose and WinReset must clear it, the same way they clear s_Iconic.

WinGetStyle builds the style entirely from platform flags. A framed window always gets WIN_WS_MAXIMIZEBOX, but the platform has no way to show a frame without that box. So a script that sets a caption style without the maximise box reads the box back. I will remember the box's absence per window. WinSetStyle updates that memory whenever the new style has any caption bit. This is deliberately looser than the framed test, which needs all of WIN_WS_CAPTION. WinGetStyle then leaves the box out when the memory says so. A popup style leaves the memory as it is, which seems acceptable because the next caption style resets it. WinReset clears it.

OnSize currently passes every reported size straight to WinOnSize and WinOnWindowPosChanged. Now that the engine can resize the window from script, a report of an older size can arrive after a newer request has been made. Acting on it would shrink the window back. Before acting, I compare the report with the window's actual client rectangle. If they differ, the report is stale and a newer one is on its way, so I drop it. PlatWindowClientRect returns false on other threads and for a missing window, so in those cases the check simply does nothing and the report goes through. The handling itself moves into WinOnReportedSize, which probably combines the old two calls with the screen module's bookkeeping. That function needs to exist in the new screen code.

OnRestore has an ordering problem. The system may deliver the size before the restore notice. In that case the size was handled while the window was still maximised, and the restored frame was never applied. For a restore that does not come from the icon, I keep asking WinOnSysCommand(WIN_SC_RESTORE). After that I read the current client rectangle and report it again through WinOnReportedSize. A restore from the icon still returns early, since it changes no frame. A script-minimised window counts as iconic, so its restore also takes that early path.

OnMove already updates g_MonitorIndex for the framed, non-fullscreen case. I will also reapply the size limits there through WinApplySizeLimits, which comes with the screen code, because the limits depend on the monitor. The stubs for the screen modes, monitors and drag-map hit have to go from the placeholders file at the same time, since the real screen and window-command code now provides them. That is why screen.h and wincmd.h are included here.

Tests should cover these cases:
- A script minimise does not call the minimise handler and is not undone.
- The restore that follows a script minimise is treated as coming from the icon.
- Setting a caption style without the maximise box reads back without it, and adding the box again reads back with it.
- A size report that no longer matches the client rectangle is ignored.
- A restore whose size arrived first still ends with the restored size.
- After closing or resetting, a leftover mark does not swallow the player's next minimise.